The crash tests that kill a writer child at random moments each carry their own copy of the same loop: start this test binary again with the writer flag, wait for its first output, sleep a random short time, SIGKILL it, check it died by a crash, and then check what it left on disk. Each also has its own main() that chooses between writer mode and the test suite. The chat store crash test is one of these copies. I want it to share that kill-and-restart machinery with the other crash tests, so a fix to it lands everywhere and each test keeps only its own checks.

Today the chat store crash test runs kKills rounds. Each round starts a QProcess on QCoreApplication::applicationFilePath() with kWriterFlag and the folder, waits up to 30 seconds for output, waits a random 5 to 119 ms, kills the child, and requires CrashExit. It then reads the highest queued count from the child's stdout and checks the database: integrity is "ok", the number of messages matches what was said to be queued, and it counts how often one more message than that survived. The settings crash test has the same loop almost word for word. Its main() also built a QCoreApplication in both branches, where this one builds it once before checking the flag.

I'm moving both the loop and the main() dispatch into a shared support header. The loop takes the writer flag, the argument for the child, the kill count and a callback that gets the child's stdout. The dispatch is templated on the test class and takes the writer function. Because the checks now run inside a lambda, a failing QVERIFY or QCOMPARE only leaves that one round. The helper probably has to stop looping once a round fails, and that needs a look. After it returns, the test must check QTest::currentTestFailed() and return early. Otherwise the final QVERIFY(queued > kKills) and the qInfo line would run on a failed test. In the settings test, the early `continue` for a kill before the first write becomes a `return` from the lambda.

The per-round checks in this file stay as they are. The only difference is that `queued` is fed from the output the callback is handed. I'd rather have one shared loop than keep separate copies in step by hand. A test run of both crash tests should still show the integrity, count and monotonic-round checks holding on every kill. A deliberately broken check should fail once and stop, not report again on every remaining round.